A call's long texts are not bound to their call. The page sends them as separate events before the call, and the bridge attaches whatever has built up to the next call that arrives. A stray text can therefore land on an unrelated call. Worse, a text that WebKit cannot convert whole (a lone UTF-16 surrogate stops the conversion to UTF-8) arrives cut short but still valid, so a command runs on a truncated argument. Each call should carry exactly its own long texts. A text that arrives missing, extra or shortened should be refused as a malformed message, the same way a bad text inside the call's JSON is.

Today a call is the JSON array [id, command, arguments]. Each long text is left in the arguments as {"__lumarthText": n}. The bridge script keeps a running list of the texts that came in before the call and hands that list over with the next call. On the program side, bridge_attach_texts returns early when there are no texts or the arguments are not an object. It replaces each one-key place with the n-th text and refuses a place that names no text or a text that is not UTF-8. Nothing ties a text to its call, and nothing says how long the text should be. A text WebKit cut off at a lone surrogate is still valid UTF-8, so it passes every check.

I'll bind the two together from both ends. The call's front becomes [id, texts, command, arguments], with the count before the command so the front stays cheap to read. read_bridge_message requires four elements and an unsigned count no larger than kMaxLongTexts, and stores the count in BridgeMessage. Each place becomes exactly {"__lumarthText": n, "__lumarthLength": length}, where length is the page's own UTF-16 count. I could have tried to detect truncation some other way, for example with a terminator. A length is simpler, though, and the page already knows it. The UTF-8 check becomes utf16_length. It keeps the eight-bytes-at-a-time ASCII fast path, adds a count, and counts a code point above 0xFFFF as two units. In the bridge script the texts now come after the call. Only the call currently open takes them, so a text that arrives while no call is waiting belongs to none.

The edge cases are mostly about ordering. The count check must run before the early return for empty texts or non-object arguments, or a call that claims texts but brings none would slip through. A place with the wrong shape is still skipped, and a text that no place names is still dropped. The code on the page that builds calls and places probably has to change as well, and that needs a look. So do the header comments describing the event order.

Tests should check the following:
- The new four-element shape parses.
- A count above kMaxLongTexts, or a count that is not an unsigned number, is refused.
- Too many or too few texts is refused.
- A place whose length differs from the text's UTF-16 length is refused.
- A text containing supplementary-plane characters counts each as two units and is accepted when the length matches.
- Invalid UTF-8 is still refused.
- Unnamed texts are still dropped.